The TI recovery road now runs some of its stages in the background, but the firmware update tests only check that the final completion reaches the main thread. Progress reports could arrive from a worker thread and nothing would catch it. The tests also cannot simulate a module that shows up in the device list but whose node cannot be opened, for example because of missing udev permissions. That case should fail right away with its own error and log line. Other firmware test suites need the same Qt application and event-loop waiting helpers that this support header defines only for itself.

This support header sets up its own QCoreApplication through app() and its own waitFor, which pumps the event loop until a predicate holds or a deadline passes. The Recorder compares QThread::currentThread() with the application's thread, but only inside the completion callback, and stores the result in onMainThread. firmwareUpdateCompletionLevel appends the level and checks nothing about the thread. The fake bus can plug only a device built from a working hid handle, so every listed module can be opened.

Some stages of the TI road will now run off the main thread and send their progress and their end back through a link to the updater. The tests therefore need to prove that every delegate call, progress included, lands on the main thread. One bool for the completion is not enough. I'll add a counter of off-main-thread calls and bump it in both callbacks, under the same mutex that guards the other fields. onMainThread stays as it is so the existing assertion about the completion keeps its meaning. The recovery test can then expect the counter to be zero.

The emulator writer test also needs a running QCoreApplication and waitFor, for example to wait until no partition writer operations are running. I don't want to copy these helpers. I'll move app(), waitFor and a small main-thread check into a shared test header in the same namespace, so existing callers keep using the updatetest names. This header then no longer needs its direct includes of QCoreApplication, QElapsedTimer and QThread.

For the unopenable case, the bus gets a way to list a module with a null hid handle and an identity that carries the location, vendor 0x2047, product 0x0200 and the node path. It replaces the list the same way the normal plug does. The updater's environment decides the access result for that node. The test should cover both EACCES and ENOENT and check four things: the status is the firmware-open error, there is exactly one completion, no files are left over, and a log line names the node along with the errno-specific text. The ROM search timeout should be set far beyond the test's patience, so the test only passes if the failure is detected at once rather than by timing out.